Scenario scripts cannot test the new text-field behaviour. There is no way to write a carriage return in a quoted word, so Enter in a single-line field cannot be typed. Pasting cannot be simulated, and a script cannot check whether a field has the keyboard focus or its text selected. Scenarios need all four to pin down the field rules.

The scenario runner's tokenizer knows only the escapes \b and \n inside quoted words; any other escaped character is copied as itself, so "\r" becomes a plain r. The type command feeds each decoded character to Control::typeChar. The model now treats '\r' or '\n' in a single-line field as pressing its default action, and '\r' is what the Qt backend sends for Enter. Scripts should be able to send that exact character, so I am adding \r next to the existing escapes. For paste I add a command of the same form as type: it takes a control and a text, checks that the control is reachable and is a text field, and hands the whole string to Control::paste. Paste does not go through typeChar one character at a time, because paste has its own rules: a line break turns into a blank, and characters that cannot be typed are left out.

The property reader also needs focused and selected, returned through boolText like the other flags, so a script can check what takeFocus did. Tests should cover these cases. Pasting a multi-line text into a single-line field should give blanks. Pasting should replace the selection. Typing \r in a single-line field should press its default action rather than insert anything. A paste aimed at something that is not a text field should fail with the existing message.